The repository's C++ formatting is inconsistent. Some short functions are written on one line and others are expanded, switch cases are packed onto single lines, and wrapping and comment alignment vary from file to file. The codebase should follow one uniform, tool-enforced style so that diffs stay clean and reviews are not spent on layout. No behaviour should change.

In this file most of the replacement allocation operators are one-liners. Both operator new forms, the four operator delete forms (plain, array, and the sized variants) all forward to countedAlloc or countedFree on a single line. The nothrow operator new overloads are already written in expanded form, so the file mixes two styles. Other files have the same kind of drift: accessors on one line, switch cases packed, constructor initialisers split or joined arbitrarily, trailing comments misaligned.

Rather than hand-editing each spot, I want one formatter style applied across the project. It should never allow short functions or case labels on a single line, should use a wider column limit that joins initialisers and wraps long expressions consistently, and should indent access specifiers. Here that means expanding each operator body onto its own line with no change to the tokens. The allocation-counting behaviour must stay identical, so the existing tests should pass unchanged. The only check needed is that everything still compiles and that a second formatter run produces no changes.